Two of our D-Bus test files each carry their own copy of the same scaffolding: a private peer-to-peer bus server, the logic that connects a client and exports the fake service once the peer arrives, the disconnect on teardown, and a loop that pumps events until a condition holds or a deadline passes. The copies are starting to drift, since one connects lazily and can skip exporting the service while the other cannot. I want one shared piece of test support that both files use, so any future D-Bus test gets the same bus setup and waiting behaviour without copying it again.

Right now the notifier test holds a QDBusServer on "unix:tmpdir=/tmp", a FakeNotifications service and a handful of state: m_serviceRuns, m_client and m_peerConnected. In SetUp it connects the server's newConnection signal so that each incoming peer registers m_service at /org/freedesktop/Notifications, but only while m_serviceRuns is true, and then marks the peer as connected. client() connects to the server under the name "notifier-test" the first time it is called and waits for that mark. TearDown disconnects the peer by name. A free waitFor pumps QCoreApplication::processEvents in 20 ms slices against a 10000 ms QDeadlineTimer. The keep-awake test has nearly the same code for FakeScreenSaver at /org/freedesktop/ScreenSaver under "keep-awake-test", except that it always registers the service and connects eagerly in SetUp.

That is the whole problem: two copies of one mechanism that already differ in small ways. I want to move it into a shared testsupport header, PeerBus.h. It would hold a PeerBus class, built from the service object, the object path and the connection name, and a free waitForBus function that takes over from waitFor. PeerBus gives me isListening(), a lazy client(), isPeerConnected() and setServing(bool). Each test then keeps only its fake service and an m_bus member, plus a plain m_client pointer in the keep-awake test. The server, the flags, the connect-and-wait code and the TearDown can all go. The includes for QCoreApplication, QDBusServer and QDeadlineTimer are no longer needed in either file.

I could have put this in a shared fixture base class. Composition suits these tests better, because each one already owns its fake and only needs a bus wrapped around it. A base class would also have to know about the object path and the service's type. Keeping waitForBus as a free function also lets the notifier's showOne helper and lambdas that capture locals call it the same way as before.

Member order matters. m_bus has to be declared after the fake service. That way the service exists when the bus is built and registers it, and the bus, along with its peer connection, is torn down before the service is destroyed. The name-based disconnect that TearDown used to do has to move into PeerBus's destructor. Otherwise a connection named "notifier-test" could still be around when the next test starts. client() must stay lazy and must wait for the peer before it returns. The notifier tests set m_service.hangs, or call setServing(false), before the first client() call. Registration happens when the peer arrives, so setServing only takes effect if it is called before that. WithoutAServiceNothingIsShownOrKept already calls it in that order. The keep-awake fixture takes &m_bus.client() in SetUp and then asserts isPeerConnected(), which works because client() has already waited.

I still need to check that waitForBus keeps the same 10000 ms budget and the same 20 ms processing slices. If it does, the tests' timing behaviour stays the same. It is also worth looking for any other test file that defines its own waitFor against a peer bus, since it could use the helper too. The build needs PeerBus.h to be on the include path of the test targets.

No new behaviour is being tested here. The current DesktopNotifierTest and KeepAwakeTest cases cover it as they stand. These are the fake notice ids 41 and 42, the single capability question, the hung service that holds calls, the unserved bus that keeps nothing waiting, and the inhibit/release cookie sequence. All of them should pass unchanged. That shows the shared helper exports the service, connects, waits and cleans up the way each file's own code did. Running the suites several times in one process would also catch a peer connection left behind by a missing disconnect.